In `XClient::LitIn`, the X image request is nested inside the reply call's argument list, which makes the function hard to read and review. Make the code easier to follow while keeping its behaviour exactly the same: same request, same handling of a missing reply.

Right now `LitIn` builds the `xcb_get_image` request inline, as the second argument to `xcb_get_image_reply`. The request is Z-pixmap format, the window origin is 0,0, width and height are cast to `uint16_t`, and the plane mask is `~0u`. The whole thing spans several lines with a lone `nullptr` at the end, so it is hard to see which arguments belong to which call. The fix is to issue the request first into a named `const xcb_get_image_cookie_t cookie`, then fetch the reply from that cookie on its own line. This follows the usual request/reply shape of XCB and makes the two round-trip steps visible.

Nothing about the behaviour moves. The arguments, casts and error pointer stay the same. The `if (!img) return 0;` guard and the pixel counting after it stay as they are. No new test is needed; the existing tests that use `LitIn` should keep passing. Other nested XCB request/reply calls in this file, such as in `LitInChildSized`, probably deserve the same look.